The fleet probe used by scripts/bench-mqtt measures only one traffic pattern. On every sample it fires the set commands for all the other modules in the same instant and then the target's. That is the worst case, because the target's command waits behind every other one. It says nothing about the everyday case, where the other modules switch now and then, spread over time, and the target is switched in the middle of that traffic. We need both numbers from the same tool so the benchmark can report worst-case and typical latency separately. The caller should pick the pattern on the command line with "burst" or "steady".

Today the probe takes PORT, PREFIX, SAMPLES and then the module ids, with the first id as the target. It subscribes to PREFIX/+/1/state and waits until every id has reported a state. Then, for each sample, it walks the ids from last to first and publishes the opposite of each one's current state to its /1/set topic, so the target's command goes out last. It starts the clock and pumps mosquitto_loop until the target's state matches, records the latency, and then waits for all the others to settle. That is burst behaviour only. There is no way to measure latency under a steady background load, and a steady load is the more realistic scenario for a bridge that serves many modules.

The missing piece is a background generator. It has to keep the other modules switching while the probe waits for the target. All waiting already goes through PumpUntil, which loops on mosquitto_loop with a 1 ms timeout. That makes PumpUntil the natural place to inject load. I'll give PumpUntil access to the probe, so the generator can read current states and flip them, and call a load step on every iteration before mosquitto_loop. The load state holds the other ids, the prefix, a round-robin index and a due time. The step publishes every command whose due time has passed and advances Due by 1 s divided by the number of others. Each other module is then switched once a second, evenly spread. Because it uses a while loop on the due time, a late pump catches up instead of drifting.

I'm holding the load in a file-level pointer, not threading it through each call. Burst mode and the initial "wait for all states" phase pass no load, and they behave as before: a null pointer means RunLoad returns immediately. That keeps the burst path unchanged apart from the extra probe argument. One accuracy point: mosquitto_loop can block up to 1 ms when nothing arrives. With many others the inter-command period is short, so incoming state messages wake the loop often. With few others, commands may go out somewhat late. The catch-up loop limits the damage, and I accept it.

The mode is a new positional argument after SAMPLES, so argc must now be at least 6 and the ids start at argv[5]. Anything other than "steady" is treated as burst. The usage string and the header comment both need updating. scripts/bench-mqtt calls this binary and has to pass the mode, so it needs a look too. In steady mode, with only the target given, the others list is empty and RunLoad does nothing, which avoids a division by zero.

The steady flow runs a second of background traffic first, so the pattern is established before any sample. Then, per sample, it flips the target, times until its state matches, and pumps another 20 ms so consecutive samples don't line up on the same phase of the load. I'll clear the global pointer afterwards. The burst loop stays as it is, guarded by !steady. The results still end in the same median, p99 and max output.

For verification, run against a live bridge in both modes. Steady latencies should come out clearly lower than burst with many others. A target that never reports should still exit 1 with the same message. In steady mode, the other modules' states on the broker should visibly toggle about once a second each during the run.